The hooks code that subclasses the Winamp main and playlist windows is tied directly to the plugin's watcher class. It cannot be moved into the player area or reused without that class. The hooks should only report what happened, and the plugin should decide the response, with behaviour unchanged.

Today TPlugin::Init builds THooks with a reference to *watcher_. THooks::Act switches on the action and calls StartCheckTimer or SendStopCommand on that watcher itself. That coupling is why Hooks includes the WinAmp header and why it cannot sit in the player directory next to WinampMessages. A virtual listener interface would also break the link, but a plain callable is lighter for two actions. So THooks takes a callback, forwards anything other than None, and the plugin keeps the mapping in its own OnHook method. The include paths in this file move to player/ to match.

OnHook guards on watcher_ because the lambda captures this, and a message could arrive while watcher_ is null. Whether that can happen depends on teardown order, which I still need to check. The header needs the OnHook declaration and the THookAction type. A test should check that StartCheck and StopFirst reach the matching watcher calls and that None produces no call.